The virtual IC-7300 is always on and always plugged in. That leaves no way to exercise how the panel copes with a radio that is switched off, woken by a CI-V power-on behind a long FE preamble, or whose USB cable is pulled and plugged again. When that happens the port goes away and a /dev/serial/by-id style link points to a new device. I want to start the virtual radio switched off, with a given start-up delay. While it runs, I want to press its power button and pull or plug its cable. Optionally it should keep a stable link name to its port. Then these recovery paths can be tested by hand and by the measurement tool.

Right now main parses options, installs SIGINT and SIGTERM handlers that set stop_requested, starts the audio output if asked, and then hands the calling thread to (*radio)->run(stop_requested) until it returns. The process offers nothing to talk to while the radio serves. Its only outside input is a request to stop.

The radio class is getting a power model and a cable model. There are switch_off/switch_on/answering, and unplug/replug/plugged, where the plug request is carried out by the radio's own thread. There are also new options: link_path, start_up_s and starts_off. This file has to expose all of that on the command line and give a way to trigger it at run time. For run-time control I'll use signals. SIGUSR1 is the power button and SIGUSR2 is the cable. Both are free, cost nothing to send from a shell or a test harness (kill -USR1), and need no extra socket or stdin protocol. Their handlers only set atomics (power_button, cable), which is all a handler should do, like on_signal already does.

Acting on those flags means the main thread can no longer sit inside run(). I'll call served.start() so the radio runs on its own thread. Main then loops, sleeping 50 ms at a time, until stop_requested is set or port_closed() reports the port gone. On each pass it exchanges each flag to false and toggles. If answering() it switches off, otherwise on; if plugged() it unplugs, otherwise replugs. It prints the new state to stderr in the same French as the radio's own verbose messages. Using exchange rather than load-then-clear means a signal that arrives during the toggle is kept for the next pass. Two quick presses inside one 50 ms window collapse into one, which is acceptable for a hand-driven button. Afterwards served.stop() joins the thread. I need to check that start/stop exist on VirtualRadio and that stop is safe if the port already closed. One edge: plugged() only changes once the radio thread has carried out the request. If two cable signals land before that happens, the second reads the old state and asks for the same thing again. That's harmless, because carry_out_plug_request checks pty_.is_open().

For the options, --off sets starts_off. --link takes a path and errors with "--link needs a path" when it's missing, matching the other path-taking arguments. --start-up joins the numeric group with --drift, --silent-after and --close-after, so it reuses value() and the "needs a number" message. Its default of 2 s lives in the options struct. The help text has to say all this. It should also say that with --link the link path is what gets printed instead of the pty. Since the constructor sets port_path_ to the link, whatever prints port_path() probably needs no change, but I'll look. The help also needs the two signals.

I'm adding <thread> for sleep_for. The chrono milliseconds probably come in through an existing include, but I'll check, rather than lean on a transitive one.

To test: start with --off and check nothing answers until a long-preamble 18 01. Check SIGUSR1 toggles answering() and that answers come back only after start_up_s. Check SIGUSR2 closes the pty so an open client sees a hang-up, and removes the link. A second SIGUSR2 should re-point the link at a fresh pty. SIGTERM should still end the process cleanly in every state, including while unplugged.